Jobs that only need each polyline's first and last vertex still load and parse every vertex, and large files become slow as a result. The reader should be able to keep only the ends, and writing must still find the right file position for the last vertex of such a polyline.

Today VertexOffset starts at polyline.place.vertices and adds model_.vertices.step for k from 1 through v, indexed from polyline.first_vertex. That only works when the model stores every vertex. Reading with ends_only is being added to ReadPolylines and ReadPolylinesToWorkOn, and the builder will defer parsing x and y until a vertex is settled. In that mode the model keeps just the first and last vertex, so the last vertex sits in the second stored slot. Indexing by the original v then walks past the polyline's stored steps. The fix is to map the last logical index to the last stored one, which is StoredVertexCount(polyline) minus 1, and keep v unchanged otherwise. The v >= vertex_count check that returns extended_data comes first and stays as it is.

I am not renumbering vertices in general. In an ends-only model, only the first and last vertex are expected to be queried. A test should read a polyline of several vertices with ends_only set and check that VertexOffset for the last vertex matches its offset in a full read. It should also cover a one-vertex polyline, where last and first are the same.